In LINK and IMAGE forms, the menu row comes out as bare inline links with nothing around them. The branch row under the top level is set apart only by a `<br>`. Stylesheets have nothing to hook onto, and the row's layout rests on line breaks. Each link row, top-level and branch alike, should come out as its own styleable block element.

Today `LinkItems` returns a bare string for the LINK form: the links are joined with " | ", and the current page is marked with a leading "*". The IMAGE form is joined with spaces in the same way. Only the table form carries its own markup. `MenuRow` then appends the branch row for the listed entry after a literal `<br>`. Inline markup like this cannot be styled per row. I'll wrap both the LINK and the IMAGE results in `<p class="linkrow">…</p>`. Each row then becomes a block on its own, so the `<br>` separator in `MenuRow` becomes redundant and goes. I'd rather do this than wrap inside `MenuRow`, because `LinkItems` is the one place that knows a row is inline. The table form already has its own element and stays as it is.

Any other caller of `LinkItems` that adds its own breaks or wrappers probably needs a look. The existing menu-row test asserts the old `<br>` output and has to change. It should pin the exact sequence: the top row wrapped in one paragraph with the `*Status` marker kept, followed directly by a second `linkrow` paragraph holding the branch link.